Today a MIDI file can only be read as a whole playable song. Everything a karaoke or lyrics display needs is thrown away along the way: lyric and text meta events, SysEx, and the XF information and karaoke chunks that follow the declared tracks. I want a separate, lighter way to read a file's texts, with track, time and length, without building the full event list. It must accept and refuse the same files the song reader does and report damage the same way. Loading a file's bytes should also be possible without parsing them as a song.

At present `SmfReader::read` does everything in one pass. It resets the output and rejects empty input. It unwraps a RIFF wrapper, reads the header and scans the chunks. The scan looks only at `MTrk` chunks, only up to `m_declaredTracks`, and skips every other chunk as someone's extension. Then it sorts the collected tempos into a `TempoMap`, merges every track into the song and works out the length. The decoder passes tempo changes and damage to its notes object and drops every other meta event, so lyrics, markers and the like are gone before anything could keep them. XF's `XFIH` and `XFKM` chunks sit after the declared tracks and are never even reached.

A texts reader has to see the same bytes with the same tolerance. Writing a second parser would split the RIFF, header and damage rules into two copies that drift apart. So I am splitting `read` into two parts. `begin` takes care of the reset, the RIFF unwrap, the header, the chunk scan and the no-tracks and too-large refusals. `tempoMap()` builds the map from `m_division` and the sorted tempos. `read` becomes `begin`, then `tempoMap`, then `merge` as before. A static `readTexts` builds its own reader with a sink set and runs `begin` and `tempoMap`. It skips `merge`, because the merge keeps every event, and that is exactly the work this pass exists to avoid. It fills the length and track count on the `Song` it is given and calls `timeline` on the sink once, so the sink can turn ticks into time. I could have hooked a sink into the merge instead, but the merge walks events after the scan, and the XF chunks never become tracks at all.

In `scanChunks`, the loop has to run past the declared tracks when a sink is set. `MTrk` chunks still count only while `m_tracks.size()` is below the declared number. `XFIH` and `XFKM` chunks go to `scanTextTrack` with the negative numbers `kXfInformationChunk` and `kXfKaraokeChunk` and are never added to `m_tracks`. I build the `Track` bounds before deciding what kind of chunk it is, so all three cases share them. The truncation handling after the dispatch stays as it is.

`scanTextTrack` passes SysEx on as it decodes, and a `TextNotes` object passes meta events on. For that, `TrackDecoder` needs a `meta` hook for every meta event other than tempo. `IgnoreTrackNotes` and `ScanNotes` get empty versions of it, so nothing changes for the playing path. There are some edge cases. A tempo inside an XF chunk must not enter `m_tempos`, so `TextNotes::tempo` records it only for track numbers of zero or more. A missing End-of-Track is reported as a repair only for real tracks. The damage note of a repaired result starts differently from the one `read` gives. Whether `admit()` in the tempo path can still set `m_tooManyEvents` during this pass needs a look. Either way the song reader alone applies the event limit to the file's events.

Elsewhere, `Song::load` splits out a `readFile` into a `FileBytes`, so a texts reader can use the same file checks without parsing the bytes as a song. The lyric side builds its lines from the sink.

For tests, the fuzzer should check that the texts pass and the song reader agree on `playable()`, except when the song is `TooLarge`. It should also check that the lines cover every syllable exactly once and that syllable times never go backwards. A unit test with an XF file should show that the `XFIH` and `XFKM` contents reach the sink with negative track numbers. It should also show that a tempo inside `XFKM` leaves the timeline unchanged, and that `timeline` is called once.